Whenever a store changes, readers that keep derived state have to visit every record in it again, even if only one key changed. Reading a single document also hands back a copy. Compaction re-encodes every live record even though most of their lines already sit in the main file in final form, and it syncs the old main file just before replacing it. I want a reader to be able to ask which keys changed since a revision it saw, and to read one record in place without a copy. Compaction should also be cheaper, and the file must stay crash-safe.

Today `visit` compares the store's revision with `unlessAt` and, if they differ, walks every record. That is the only way to learn about changes, so a caller that keeps per-record state rebuilds all of it after any write. Compaction slices run `dbcodec::liveLine` on each record. `finishCompaction` then calls `syncPending` on the main file right before renaming the already-synced new file over it, which is an fsync whose data is immediately discarded. `find` hashes the name through `byName`, even though a program has only a few stores.

For changes I'll give each `Store` a log of pairs of revision and key, written only by write transactions. `putRecord` gets a `logged` flag. Any other caller, meaning reading the file, clears the log and moves `logFloor` to the new revision. Revisions come from one global counter, so a `since` value is accepted only if it equals `logFloor` or matches the revision of an entry in the store's own log. A revision from another store or database, or one older than the floor, returns nullopt and the caller falls back to `visit`. The keys are sorted and deduplicated. A deleted key is reported with null and revision 0. The log must not grow without bound, so `trimLog` keeps at most 1024 plus the record count, drops the oldest half when it goes over, and raises the floor to the last dropped entry. `IDb` probably needs default implementations: `read` through `doc`, and `visitChanges` returning nullopt, so other backends keep working.

For compaction, a line this program appended is already the canonical encoding, so I can copy its bytes. `append` returns the offset where its text starts. `commit` records each line's span, and the record stores `lineAt` and `lineLength`. Records loaded from the file keep `lineAt` at -1, because their line may be in another form, and are re-encoded. The old file is memory-mapped at start. A record is copied only when the map exists and its span fits inside `sourceSize`, so a failed map just means every record is encoded as before.

The tricky part is offsets after the rename. While a compaction runs, each record also needs to know where its line lands in the new file. The slices set `nextOf`, `nextAt` and `nextLength` from the running byte count `written`, which `writeOut` maintains. A commit made during compaction points into `tail` with `nextInTail`. `finishCompaction` resolves tail positions against the offset where the tail begins. Any record whose `nextOf` is not this compaction's id gets `lineAt` set to -1. Replacing a value in `putRecord` resets `lineAt` and `nextOf`, and `commit` then sets them again.

Skipping `syncPending` is correct because the new file holds those lines and is synced before the rename. If the rename fails, though, the main file stays in place. In that case I reopen it and reschedule the sync if one was pending, so the durability promise still holds.

Tests should check the following. After writes, a compaction, more writes and a second compaction, reopening gives the latest value for every key, which exercises offsets in the renamed file and in the tail. A store loaded from a file compacts correctly. `visitChanges` returns exactly the changed keys, deduplicated, with null for deletions. It gives nullopt for a revision from another store, for a revision below the floor after trimming, and for any revision after a reload. `read` passes null for a missing key.